A saved state can mix two program changes or restores. If one change is already running when the state is read and another begins during that read, the save can end up part one and part other. Each save should reflect exactly one consistent outcome.

Right now getStateInformation reads stateChangesBegun, copies the parameter tree and currentProgram, then reads stateChangesBegun again as begunAfterTheRead. It stops straight away only if nothing was running and nothing began. Otherwise it calls writeOutcomeOver and accepts the result as long as no further change began after begunAfterTheRead. The flaw is that it compares against the count taken after the read. So a change that began during the read is accepted once its outcome is written over. If a different change was already running at the start, the copied tree can hold pieces of both, and writing one outcome over it does not remove the other.

I will compare against the count taken before the read instead. writeOutcomeOver runs only when begun differs from ended, which covers a change that was running during the read. The loop stops only if stateChangesBegun still equals begun afterwards, so any change that began during the read forces a fresh read. That also drops the separate second load. The attempt cap stays, and what happens when every attempt sees a new change still needs a look. A test should overlap a save with one running change and a second one starting mid-read, and check that the saved program and parameters come from one outcome.